Today an output file built in pieces is truncated and rewritten in place. If the build fails or is killed partway, the previous good file is lost and a half-written one is left behind. Every file written in pieces should be replaced whole, or not at all, so the older file survives any failure. A file that ends up with identical bytes should keep its date.

Right now FileUscita::apri opens the target with O_TRUNC, so the old contents are gone before a single byte of the new one is written. A kill, a full disk or a caller that gives up leaves a truncated file. Callers that care, like ListaUpload, work around this themselves. ListaUpload writes under its own fixed temporary name, keeps m_finale, renames with std::rename, and cleans up on failure. scriviFile uses nomeTemporaneo and eTemporaneo, and azzera sweeps the leftovers by name. That is three ad hoc schemes. I want the temporary handling inside FileUscita itself. apri creates a fresh file in the target's folder through Temporanei::crea and remembers its name in m_temporaneo. chiudi puts it in place whole, and a new scarta removes it, also from the destructor. The file must be in the same folder so the final rename does not cross filesystems. chiudi gets a soloSeCambiato flag, defaulting to true. When it is set, an existing regular file with exactly the same bytes is left alone, date included. To compare without holding everything in memory, I count m_scritti and compare block by block against the temporary file.

ListaUpload then just opens vtftp.dat and calls chiudi(false), because its date should always move. Its cleanup collapses into scarta. Elaborazione::chiudiFile must scarta the search file rather than close it. azzera removes leftovers via Temporanei::rimuovi, now also in the shop folder. controllaCartelle can probe writability with a temporary file, so it no longer touches the real search file. Tests should pin down that a discarded or failed write leaves the old file intact, that identical content keeps its mtime, and that chiudi(false) always replaces the file.